Under Octave, a MEX gateway that receives a structure argument leaks a few bytes on every call. Its extents are asked for (the element count check) before its data has been touched, which makes Octave convert it late. The gateways should stop leaking under Octave and behave as they do now under MATLAB. The reason each one orders its calls as it does should be written down once, not repeated in every gateway.

Octave passes some inputs as lazily converted values: ranges, complex and diagonal matrices, and structures. It converts them only when their data is first requested. Asking for their extents first leaks a little inside Octave on each call. The numeric gateways already take the data pointer before the extents, and each repeats a comment explaining why. The structure gateway, though, calls mexhost::elementCount(prhs[0]) straight after the class check and never touches the data first. Calling mxGetData on a structure just to force the conversion would look odd inline. So I'm adding a small helper to the mexhost header next to countProduct. It calls mxGetData under MEXHOST_OCTAVE and does nothing otherwise, and its comment carries the full explanation.

In the structure gateway I'm splitting the combined check. A non-structure still fails with msgMissing[0] before settle is ever called. Then settle runs, and only then elementCount, which keeps the zero-element error the same. The repeated comments in the other gateways get shortened to point at mexhost::settle. A test should call these gateways repeatedly under Octave with a range, a complex matrix, a diagonal matrix and a structure, and check that memory stays flat and the results are unchanged.